In the shell file list, a fifo, a device or a dangling symbolic link can be selected, but trying to view it, make it a compare target or snapshot it does nothing at all. Double-click, Enter, the target commands, View and Snapshot all stay silent, so the user cannot tell whether the command failed or was ignored. Such entries must still never be opened, because reading them could block for good. The user should be told which file was refused, for which action, and why. An explicit command should say so in an error message. A plain single click that would have set a target should only say it in the status bar.

Today every action that reads a file's bytes is gated on `m_model->IsRegular(row)`. That covers `SelectAsTarget`, `ViewSelected`, `SnapshotSelected`, the regular-file branch of `OpenRow`, and the single-row click in `RowClicked`. When the check fails the action just returns. Folders reach `OpenRow` through the earlier `IsFolder` branch, so they are fine. A fifo, a character device or a dangling link, though, falls through with no feedback. Keeping these entries out is the right behaviour. Leaving the user without an explanation is the gap.

I want a single private helper, `IsReadable(row, refusal, quietly)`, to replace the bare `IsRegular` checks, so that all five call sites behave the same way. If the entry is regular it returns true. Folders and rows that are not file-system entries return false silently. A folder should never produce a "cannot be viewed" message, and a shell-only row has no path to explain. For anything else it builds a message: the row name in quotes, the action-specific refusal, and the reason from `CEntryKind::WhyNotRegular` applied to the item's path, passed through `BytesText` like the name. Then it returns false. Taking the reason from `CEntryKind` means the wording ("it is a named pipe (fifo)", "a character device", "a symbolic link to … which does not exist") comes from one place and is not rebuilt here. The refusal texts for targeting and viewing are used more than once, so they become constants. The snapshot text appears only once and stays inline.

How the message is shown depends on how the user got there. A single click in `RowClicked` is not really a request to target the file. A modal error on every stray click would be hostile, so that path passes `quietly` and emits a new `StatusRequested` signal. The other paths use `CPrompts::Current().Message` with the error icon. The browser has to connect `StatusRequested` to its report callback, guarded in case none is set. The header needs the signal and the helper declared, with a comment on the folder and shell-only silence. Because the helper emits and prompts, it cannot be const.

One subtlety is double-click. It probably fires the click handler first, which shows the quiet status text, and then `OpenRow`, which shows the prompt. The test should therefore check the order of the prompts, not just how many there are.

The test should create a fifo, a link to /dev/null and a dangling link. A click on the pipe should yield exactly the status text and no prompt. Double-click, `SelectAsTarget`, `ViewSelected` and `SnapshotSelected` should each raise an error prompt, with the view, target and snapshot texts checked at their positions. Enter on the /dev/null link should name a character device. A click on the dangling link should name the missing link target. Throughout, no target, view or snapshot signal may fire.